In the motion-field benchmark, the call that times motion estimation against level none sits on one very long line that runs past the project's line-length limit. This makes it hard to read and review and trips the formatter. It should be wrapped to conform, with no change in behaviour.

In BM_EstimateMotionField, the call to bench::TimeAgainstLevelNone packs the state, the level argument from bench::LevelArgument(state, 2), and a lambda that wraps work.Estimate(pair) in benchmark::DoNotOptimize all onto one line. That line is well beyond the width the rest of the file keeps to. Nothing is wrong with what it does. It is only a formatting problem.

I am breaking the call after its second argument and aligning the lambda under the opening parenthesis, which is the layout the formatter would pick. I could pull the lambda out into a named local first, but that adds a name for no gain. The arguments, their order, and the timed body all stay the same. The code that follows, which counts blocks that found the true motion, is untouched. No test is needed beyond the benchmark still building and giving the same results. Other long lines in the file may deserve a quick check while I am here.